Drawing a block takes ten positional arguments: three bare bools (ruler inset, view-only, active), two scroll offsets, sheet colour, resolution and zoom. Call sites read like "false, true, false, 0, offsetY, …" and are easy to get wrong by swapping neighbours. Callers should name only what they set, with the common read-only, white-sheet case as the default.

Today DrawBlock takes rulerInset, viewOnly, isActive, scrollX, scrollY, sheetColor, resolution and zoomPercents one by one. Its first step is to pack five of them into a DeviceMapping, which BlockPenWidth, BlockArrowUnit and BlockDeviceFrame already take. The other three only matter later: sheetColor for the gaps of a styled line, and viewOnly and isActive for the caret in the text. Passing a DeviceMapping plus three loose values would help a little, but the two bools would still be positional and easy to swap. So I'll use one argument struct that holds the DeviceMapping and names the rest. Its defaults are clWhite, viewOnly true and isActive false, which is what the clipboard, print and picture callers want. Those callers can then use designated initialisers and name only resolution, zoom, scroll and sheet colour. The zoom used for the text now comes from mapping.zoomPercents.

Every caller has to be rewritten: the block picture lambda, print, preview, the chart picture, and the test helper that builds the arguments from DrawOptions. I can probably fold the print offset and page-membership changes into the same pass. A test should check that each field still reaches its old place: the scroll is subtracted, the ruler inset is added, the sheet colour shows in line gaps, and the caret appears only when the block is active and the chart is not view-only.